The summary payroll form prints several Persian captions wrongly: colons show at the start of the line, and blanks sit on the wrong side. Two captions were fixed by hand, so the table now mixes two orderings. Every caption should print in reading order, with the colon last, parentheses matched and blanks where they belong. The form should also stay inside the paper's printable area.

Right now toItem copies each control's text straight into the report item, so a caption prints exactly as the table spells it. Most captions in the table are spelled the way a left-to-right engine laid them out, for example a colon first or a blank trailing on the wrong side. Label22 and Label30 were hand-edited into reading order, which leaves the table inconsistent. Editing every caption by hand would bring the same drift back. Instead I keep the table in the engine's order, which means putting Label22 and Label30 back as ": (…(…" strings, and convert all captions in one place in toItem through a shared reading-order helper that the tax-list report uses as well. Captions without marks or blanks at their ends must come through unchanged. Blanks move along with their marks, and a parenthesis that closes at the start must end up matched.

At the end of rptKhol I also keep the definition off the paper's edges, shifting it in or scaling it when it is too wide. The captions test then expects reading order, with blanks moved: Label9 and Label13 change, and Label14 and Label33 need their expectations rewritten too.